The command-line options --export-java and --import-java exist, but they do nothing except fail with status 1. They should behave like the "Exportieren" command and the paste command, only without opening a window. That way designs can be converted to and from Java in scripts and tests.

Right now batchExportJava and batchImportJava ignore their arguments and return 1, so both batch options always fail. The export and parser work they depend on is presumably in place now. The batch paths should reuse it rather than reimplement anything. For export, I read the design with ReadDesignFile, pass the root to ExportJavaText with false, and write the result through WriteFileSafely. For import, I feed the whole file to ParseText as if it were clipboard text in code page 1252. That keeps the interpretation the same as paste. I need to check that false matches what the menu command passes.

A parsed root probably comes back marked Standalone or Braced. Paste would then splice it into a tree. Here it becomes the file's top-level block, so I clear both flags before WriteDesignFile. Any DesignError goes through reportError and gives status 1, and success gives 0. Tests should check a round trip and the cleared flags on import. They should also check that a malformed input yields 1 and leaves the output unwritten, to the extent WriteFileSafely guarantees that.